When a board is reached through ser2net, the test fixture opens and closes one throwaway connection with no program before any real tool runs. Every proxied session list then carries an extra empty entry, and the comparison against the direct board has to skip it. The proxied path should record exactly the same sessions as the direct one, one per tool, so the two can be compared entry for entry.

Today, when through_ser2net is set, Board starts ser2net and then opens a RawClient on its port. It waits for "# connect", drops the client, waits for "# disconnect" and bumps sessions_. The comment explains why: the first connection after ser2net starts belongs to FirstConnection, so a connection with no program is spent first. As a result, EveryProgramAsDirect has to expect kSession.size() + 1 proxied sessions, check that theirs[0] sent nothing, and compare theirs[i + 1] with ours[i]. That priming step couples every ser2net test to one quirk of the first connection, and it hides whether the first real program behaves correctly through the proxy.

I'm dropping the priming block entirely rather than keeping it behind a flag. The first-connection behaviour is probably dealt with elsewhere, and that needs checking in Ser2net and in the FirstConnection test, which must still arrange its own first connection. EveryProgramAsDirect then asserts that theirs.size() equals kSession.size() and compares theirs[i] with ours[i] in both directions. theirs can go back to const because nothing modifies it. The test should pin down that the very first tool through ser2net gives byte-identical traffic to the direct run, with no extra empty session counted. Any other test that assumes sessions_ starts at one for proxied boards needs a look too.